Block expansion caps a single top-level reference at a number of copies, but nothing caps a drawing as a whole. A drawing with many references, or with many references to missing or cyclic blocks that emit nothing yet still get walked, can keep the expander busy for a very long time and write an unbounded number of records. A long count or conversion also cannot be interrupted while blocks are being expanded. I want every drawing's total expansion work to be bounded, with one warning when the bound is hit. I also want a running expansion to give up promptly when the caller asks it to stop.

Today BlockExpander counts work only per top-level reference. `Spend` bumps `work_` against `limits_.maxCopies`, sets `cut_` and warns once. Depth, grid size and cycles are cut too. Two gaps remain. Texts written in place at the top of a space cost nothing. Walking a reference costs nothing either, even when it leads to a missing block, a cycle or too deep a nesting. So a drawing full of such references can run long while writing little, and the per-reference cap multiplied by the number of references has no ceiling. The fuzz harness's old check, records ≤ (drawing size + 1) × maxCopies, shows how loose the only bound is.

I'll add a drawing-wide budget, `maxWork` in ExpansionLimits, and a `SpendOfDrawing` that counts one unit against it. It returns false and warns `kBudgetSpent` once, then latches `spent_` so nothing more is written. `Spend` calls it first, so every text and grid cell counts toward both limits. `EmitTopInPlace` and the start of `ExpandOne` call it as well, so walks that show nothing still cost. `ExpandItems` checks `spent_` beside `cut_` to leave loops early. I'm not reusing `work_`, because that resets per top-level reference, and the budget must survive across them.

Stopping gets an optional `const std::atomic<bool>*` passed to the constructor. Checking an atomic on every unit is wasteful, so I'll load it relaxed every 4096 units, inside `SpendOfDrawing` since every path already goes through there. When set, it throws `ExpansionStopped` instead of returning. A stop must unwind through nested expansion, not look like a normal cut with a partial result. The callers need updating. `TextSelection` carries the flag. `CountTexts` takes the flag and a budget and swallows the exception. `ConvertFull` reports it as an aborted read failure with the source line. A null flag keeps today's behaviour.

Tests should pin several things. The budget caps total records even across many top-level references. References to missing blocks or cycles consume budget. The budget warning appears exactly once. A set stop flag raises `ExpansionStopped` and leaves no partial output. The fuzzer can now keep the converter's own limits, shrink only `maxWork`, and assert records ≤ `maxWork`. Edge case: a drawing of exactly `maxWork` units passes with no warning, since the comparison is `<=`.